Where two triangles of a mesh share an edge, the rasterizer does not reliably hand each sample on that edge to exactly one of them. A sample centre lying on the seam can be drawn by both triangles or by neither. Which triangle's shade ends up in the pixel can then depend on the order the triangles are drawn in. This shows up as faint cracks or order-dependent pixels along diagonals and around shared vertices. Seams should be watertight and order-independent: no gaps and no overlaps, whatever the winding or vertex placement. There should also be tests that hold this in place.

Today `DrawTriangle` works entirely in doubles. It projects each vertex to `u, v`, evaluates `Edge` as a floating-point cross product, and drops the triangle if the area is below 1e-12. It picks candidate samples with `SampleRange`, which turns pixel bounds into sample indices with `ceil` and `floor`, and then narrows each row's span against the three edges. When a sample centre lies exactly on an edge shared by two triangles, both edge functions come out as zero or as tiny values of either sign, depending on rounding. Nothing decides which triangle owns that sample. It can therefore land in both or in neither. When it lands in both and the depths tie, the first triangle drawn probably keeps it.

An epsilon would only move the boundary. The real fix is to make the coverage test exact. The rasterizer is moving to vertices snapped to an integer grid (`GridPoint`, `SnapToGrid`, `kGridSteps`), to sample centres on that same grid (`SampleCentre`), and to a `TriangleCoverage` that evaluates the edges in integers. With exact arithmetic, a tie-break rule can assign a sample on a shared edge to exactly one side. `SampleRange` becomes a loose candidate range in grid steps, and the triangle's own test trims it. `kSamplesPerSide` moves out of the rasterizer header to live with the coverage code. That header is now included from the rasterizer header, so the existing tests keep seeing it.

This test file has to pin the property down directly, below the level of pixels. For each case, I run every triangle's `TriangleCoverage::NarrowRow` over every sample row of a 24-pixel picture and count how many triangles claim each sample. Samples strictly inside the square must be claimed exactly once, with none missing. No sample anywhere may be claimed more than once. Nothing strictly outside the square may be claimed. On the square's outline, claiming is left to the tie-break rule: a count of zero or one is fine there, and the no-double rule still applies.

The cases need to put sample centres right on the seams, since that is where the old arithmetic goes wrong. I'm using a square on the pixel grid split along its diagonal, which passes through sample centres. A second square has its corners on sample centres. Then come eight-triangle fans around a point on the pixel grid, around a half pixel, and around a sample centre. In each fan every other triangle is wound the other way, so the coverage test must not depend on winding. The fans also put many edges through one shared vertex, the hardest place to get exactly one owner.

Counting alone does not prove that `DrawMesh` uses the coverage the same way. So a second test draws the same triangles as a flat mesh, mapping pixel coordinates back through the top camera. When everything shares one normal, every whole pixel inside the square must come out at the full lit grey. Then I tilt each triangle's normal by its index so each gets its own grey, and draw forwards and backwards. The two pictures must match pixel for pixel; if a seam sample went to whichever triangle was drawn first, they would differ.

The parameter names come from readable case descriptions. The other parameterised test already turns descriptions into identifiers with a local `CaseName`. I'm moving that into a shared `CaseName.h` that takes a string, and both suites call it through a small lambda. `PrintTo` prints the case name so failures stay readable.